The uninstaller may find that a folder of the installation has been replaced by a link, for instance a junction to the user's documents. The file system contract tests do not yet say how folder links behave on the real backends. We need a contract test that pins this behaviour down on Windows and on Wine, so that the fake file system and the uninstaller's link handling rest on verified behaviour. Above all, removing the link must never touch what it points to.

The file system contract tests already cover CreateDirectory and RemoveDirectory on plain folders, but nothing says what a folder link looks like through the FileSystem interface. The uninstaller is about to treat a reparse-point folder as a link and remove only the link. That rests on four assumptions. The link's own attributes carry both Directory and ReparsePoint, while the target's do not. A search of the parent lists the link under its own name. A search and a file read through the link reach the target's contents. IdentityOf on the link equals that of the target. I want each of these checked against the real backends, so I build a target holding a file and a subfolder, make the link with backend.MakeFolderLink, and assert each point.

RemoveDirectory on the link is the awkward part. Windows removes the link, but Wine 8 refuses and keeps it. So I discard the result and check no success or failure. What matters, and what both platforms agree on, is that the target's file and its Inner subfolder survive. That is the guarantee the uninstaller depends on, and the comment says so. The attribute needs an attr::ReparsePoint constant, 0x400, matching Windows. The fake backend must also support MakeFolderLink so the same contract runs against it. The search-order expectation ". .. link target" is probably alphabetical on every backend, but it is worth confirming.